Function definitions across the game's screen sources are laid out inconsistently with the style we want. Opening braces sit at the end of the signature line, and tiny accessors such as the screen getters are squeezed onto one line. This makes the files harder to scan and causes noisy diffs whenever someone runs the formatter. Every function definition should open its body on a line of its own, including one-line bodies, and initializer lists should be wrapped the same way everywhere. Control blocks stay as they are, and nothing about the game's behaviour may change.

Right now every free function and member definition in this file places its opening brace on the signature line: imageDuJeu, Resolution_ecran, Numlock, Form_Load, paintEvent, jouerSonAccueil, Timer1_Timer, and the Form_accueil constructor after its initializer list. The accessor form_accueil is written entirely on one line. The sibling screen files follow the same pattern in helpers like pixels, decale, centreTrois and form_fond, so the inconsistency is project-wide rather than local to this screen. Inside the bodies, the if, try and namespace braces stay on the same line, and that part already matches what we want.

The need is purely presentational. I want one rule: a function body's brace goes on its own line, and a short function is never collapsed onto its signature. Fixing this by hand would drift again, so the sensible path is to settle the formatter's rules and reformat the affected sources in one pass. The formatter configuration probably needs a look to confirm it wraps braces after functions, keeps braces after control statements attached, and disallows short functions on a single line. The alternative would be to only stop collapsing one-liners and leave function braces attached. That would still leave the constructors and helpers mixed, so I prefer the full rule.

One side effect to expect is in the constructor. Once its brace moves down, the initializer list is rewrapped, and Label_timer and Shape_score end up sharing a line because they fit within the column limit. That is fine as long as the member order is unchanged, and here it is: Timer1, Label_timer, Shape_score. Comments, such as the note that a missing picture never stops the game, must stay attached to their code. Control-flow braces inside functions must not move. I also need to make sure no lambda or namespace brace is caught by the new rule.

Other screen sources need the same treatment in the same pass: the game board helpers, the player-count screen and the background screen. Otherwise the style is half-applied. There is no behaviour to test, since every token outside whitespace should be identical. What should hold is that the project builds cleanly and existing tests still pass. Running the formatter again over these files should also produce no further changes, which is worth making a check so the style stays pinned down.